Loading a project is slow. The reader replays every record of the file through the normal editing operations, and each of those recomputes every phase transition again. A batch of edits should end with a single recomputation, and the loaded result should be unchanged.

Today RecalcTransitions rebuilds every transition each time it is called, unless the lists are half-built. EnableCallPhases also calls ComputeTransitions directly on the call-phase list. So replaying a file through the operations costs a full recomputation per record. I want a scoped hold on the project that counts nesting. While the count is above zero, RecalcTransitions only sets a due flag and returns, and EnableCallPhases does the same. When the outermost hold ends, it recomputes once, and only if something set the flag. A cheaper recomputation alone would still run once per record, so holding is the better fix. RecalcTransitions clears the flag itself, so a call made outside any hold also settles it. The existing early return for half-built lists stays in place.

While a hold is in force, transitions are stale. Nothing may read them then, and the reader's code needs a look to confirm it doesn't. I'm also moving the k < 0 branch of TrendSignal onto a shared PhaseSignal helper. Tests should pin down three things: nested holds recompute exactly once at the outer end, a hold with no changes recomputes nothing, and a loaded project matches one built edit by edit.